When an action stops because of a fault in the program itself, rather than bad data or a database error, the operator gets the same message as for any other error. They should be told plainly that an internal program error stopped the action. They should also learn that the lines validated so far stay in the database, and be asked to report it.

Today EndActionOnError takes the exception text. For a DatabaseError whose text is not already a database failure text, it puts DatabaseErrorLeadIn() in front; otherwise it probably shows the bare text. Elsewhere a broken contract between parts now throws a ProgramError. One example is a held line with a second main row, or a main row not written by an insert. Such an error is deliberately not a data line's failure, and the run now ends as an internal error. Showing its terse text like any other error would mislead the operator into blaming the data.

I check for ProgramError first, before the database branch, because a ProgramError derives from std::logic_error and not from DatabaseError. I show a French lead-in, then the text, then a "#"-separated note that validated lines remain and asking for a report, and return. ProcessPendingMessages still runs before this. A test should check that a ProgramError during a step produces this message.